Opening an image whose name has a supported extension but which is really a named pipe or a device hands it straight to the format reader. The open can then stall or fail in an unclear way. Such a name should be refused before any reader touches it, with an error that names the file and gives the reason it is not a regular file. Unsupported extensions should still get the existing warning, and ordinary files should open as before.

Today OpenImageFile maps the upper-cased extension to a reader. BMP goes to OpenBMP, JPG to OpenJPEG, the ST* family to OpenSBIG, FTS/FIT/FITS to OpenFITS, then KVX, TIF/TIFF and PCD. It calls the reader right inside each branch. Nothing checks what the name points at, so a FIFO called "x.fits" is opened and read by OpenFITS. That reader probably blocks waiting on the pipe.

I want one check that applies to every format, not a copy in each of the seven readers. So I'll have the branches only pick a function pointer, TChildForm* (*)(const QString&), which all the Open* readers appear to share. After the dispatch I'll run NotAFileReason on LocalName(FileName). If it gives a reason, I show MessageBox::ShowError with "Cannot open file "%1". %2" and return. Otherwise I call the reader. The unsupported-type branch keeps its warning, but it now has to return explicitly so it doesn't fall through to a null pointer. Doing the extension check first means an unknown type still gets the type warning rather than a not-a-file error. I need to confirm the helper's exact contract and that every reader's signature matches the pointer type. The readers' return values were ignored before and still are.

Tests should cover several cases. A FIFO and a device path with an image extension each get refused, and no reader runs. A regular file of each type still opens. An unsupported extension still shows the warning and never reaches the not-a-file check. The message should name the file and carry the reason text.